When the program is started on only some of the machine's cores, for example under taskset or in a container limited to a CPU set, the default worker pool still sizes itself by the machine's core count (capped at 8). The extra workers just take turns on the same cores. The default size should follow the cores the process is actually allowed to run on, still at most 8 and at least 1.

Today WorkerPool::DefaultSize takes std::thread::hardware_concurrency() and clamps it between 1 and 8. That value counts every core of the machine and ignores the process's affinity mask. So a process pinned to one core still gets up to 8 workers, and they only contend with each other. I will count the usable cores with UsableCores(), which the pool already has, and clamp that the same way. If it comes back empty, for instance because the affinity query fails, I fall back to hardware_concurrency(). The comment in the header that says "as many as the machine has cores" needs updating too. Reading /proc or cgroup quotas directly would be heavier, and affinity already covers taskset and cpusets.

The test should change the affinity of the calling thread and check DefaultSize against it. With the full usable set, the size should be min(8, count). With a single core, it should be 1. The test has to restore the original mask afterwards so later tests are not pinned. It also depends on the existing coresOf helper, and it sits inside the same platform guard as the other affinity tests.